QuickSort slows to roughly n² comparisons when the range holds many equal items, for example 2000 values that alternate between 0 and 1. Sorted and reversed input are already fast. Inputs with heavy duplication should be just as fast, because callers often sort data with repeated keys.

Today the partition picks the median of three and moves it to `last`. It then makes a single forward pass that moves everything strictly less than the pivot down to `store`. An item equal to the pivot is never less, so all equal items end up on the high side. A range made mostly of equal values therefore splits off only a few items per round, and the comparison count grows quadratically. The median-of-three step cannot help, because the median is itself one of the repeated values. I am switching to two inward scans. One moves forward while items are less than the pivot, the other moves backward while the pivot is less than the item, and both stop on items equal to the pivot and swap them. That spreads the equal items across both halves, so a run of duplicates splits near the middle. A three-way partition would also work, but it needs a third index and more swaps, and two-sided scanning is enough here.

The bounds need care. The forward scan cannot run past `last`, because `less(last, last)` is false. The backward scan needs an explicit `j > first` guard. After the loop breaks, `store` sits on an item that is not less than the pivot, so swapping it with `last` still leaves the pivot in its final place. The existing test loop should gain a step-0 case with alternating 0/1 values. It should check that the output is sorted and that the comparison count stays under the same 60000 bound.